When the export writes to a pipe whose reader closes early (as in `export - | head`), it currently reports a write failure and a failed save. It should instead end quietly, with no messages, the way other command-line tools do when their reader goes away.

Today the export worker catches any CFileException from writing the text file, shows IDS_CANNOT_WRITE_TEXT and stops with kExportWriteFailed. RunExportJob then maps that to IDS_SAVE_FAILED and always calls AfxMessageBox. A closed pipe is therefore reported as two failures. The existing FIFO test pins down exactly that pair of messages. The cause is that EPIPE is treated like a real write error. I will tell it apart by the exception's m_lOsError and give the worker its own exit code, kExportReaderGone, rather than reusing the cancel path, which would show IDS_SAVE_CANCELLED.

The worker's exit code is not what OnSaveDictionaryFile returns to its caller, which is a message id. So the header needs a sentinel, kExportEndedByReader, set to 0. 0 is probably never a real string id. RunExportJob must skip the message box when it sees this value. The CLI should return 141, the SIGPIPE convention, in place of a failure code. The FIFO test should then expect that outcome and no messages. A new CLI test should write to an already-closed pipe and check for exit 141 and empty stderr. Both tests depend on SIGPIPE not killing the process, so the handling in main still needs a look.